The hours window's printed report (the PDF) leaves out the overtime notes that can be kept for dates in the calendar book: who arranged the overtime, how, and what was done. The printout should list the notes for dates in the printed range, so the paper record carries the overtime justification.

Right now `HoursWindow::Printed()` fills `PrintedHours` with the report, the rule, the unread record count, and the name and company taken from the last record. It has no notes to pass on. The loaded `HoursCalendar` now holds a shared `calendar_.overtimeNotes`. That pointer may be null, meaning no notes. `PrintedHours` now has an `overtimeNotes` vector, which `documentHtml` renders after the tables. So the only thing left here is to fill that vector with the notes whose dates fall between `firstDate()` and `lastDate()`.

I turn those dates into civil dates with `CivilDateOf` and pick the notes out with `calendar::OvertimeNotesBetween`. That keeps the range selection in calendar code rather than looping here. I don't use the month view's cells, because the printout covers the report range, not the month on screen. When the pointer is null, the vector stays empty. Whether both ends of the range are inclusive depends on `OvertimeNotesBetween`, and that still needs a look. A test should print a month that has a note and check the PDF lists it, then check it is gone once the note is cleared.